With very long receive logs, the per-line indexes (document line starts, text pieces, and the view's wrapped-row starts) each live in one contiguous array. That array is reallocated and copied whole as it grows. Growth should stay cheap no matter how much text arrives.

In the view, m_rowStarts is a std::vector<uint64_t> with the first row of each line plus one past the last. IndexRowsFrom resizes it and fills it forward. PositionAt, paintEvent and the toRow lambda in keyPressEvent each find the line holding a row with their own std::upper_bound over it. The document side is moving its line starts and pieces to a paged container, and the row index has the same growth pattern, so I switch m_rowStarts to PagedVector<uint64_t> too. Since I would rather not rely on its iterators, I search with its PartitionPoint. That search is wrapped in one LineOfRow helper instead of three copies of the same expression.

The predicate start <= row matches upper_bound exactly. Because m_rowStarts[0] is 0, the result is at least 1, and subtracting 1 never underflows. The clamped callers pass rows below back(). If paintEvent's top ever reaches back(), the line comes out as LineCount and the loop simply does not draw. The container still has to offer resize, back, indexing and brace initialisation, which I need to confirm. The new document test covers paging for line starts. A view test should pin LineOfRow at wrapped-line boundaries across a page edge.